The WAV-with-ADPCM/GSM decode benchmark carries its own copy of the loop that reads a file through its decoder to the end. The MP3 decode benchmark has a near-identical copy. The duplicates should go, so every decode benchmark times our side in one shared way. That keeps the comparisons against SoX and FFmpeg consistent and leaves one place to maintain.

Right now this file defines a `decode_file<Reader, Decoder>` template. It builds the reader from the UTF-8 path, connects it to a decoder, and pulls 16384-byte `PCMData` chunks until one is empty. It passes each chunk's bytes to `DoNotOptimize`, sums the sizes, then disconnects. The `decode` benchmark hands that template to `bench::compare` as our side, next to SoX's `read_to_end` and FFmpeg's `decode_file`. The MP3 benchmark's `decode_ours` is the same loop with the reader and decoder hard-coded. The support header for reading to end already has `read_to_end(Provider<PCMData>&)`, which does the chunk-draining part.

I'm adding a `decode_to_end<Reader, Decoder>(path)` template to that support header, next to `read_to_end`. It does the construct, connect, drain and disconnect steps, and delegates the draining to `read_to_end`. I chose this over keeping a local template per file so both benchmarks stay in sync. Here I delete the local template, include the support header, and call `bench::decode_to_end` with the same `Reader` and `Decoder` parameters. Whether the shared version's chunk size matches the 16384 used here still needs a look, because a different size could shift timings. The byte totals should be unchanged. I'll check that our side still reports the same total as before for both the ADPCM and GSM inputs.